The command-line converter only writes WAV or MP3, so any other extension is rejected. Users want Ogg Vorbis, Opus and FLAC output, with a per-format quality setting and optional subtitle files. Invalid combinations should still be rejected with an error rather than producing a wrong file.

This is a table of command lines the parser must reject. The "other extension" row uses "x.ogg" as its example of an unsupported output. Once .ogg becomes a valid target, that row would start passing the parser and the test would fail. So I switch the example to "x.aac", which stays unsupported. The new options also bring new ways to be wrong, and each needs a rejection row.

Codec quality makes no sense for a WAV output, so that should error rather than be ignored silently. The FLAC level has an upper bound, and the dialog test caps it at 8, so 9 must fail. An unknown subtitle kind such as "vtt" is rejected, since only .lrc and .srt are planned. A batch output folder ("x.d/") given "--format aac" is rejected too. The parser's messages and the accepting tests for the new formats probably need a separate look.